The echo scenario of the load tool can only post at a fixed schedule, one line a second per session. At that pace the server is mostly idle, so the CPU-per-line figure it reports is swamped by background cost, and we never see how fast a round trip can really go. I want the echo to be able to run back to back, where each session posts its next line as soon as its previous one comes back. A stuck or refused post must not hang a session. Refused lines ("! ..." replies) should be counted and reported in progress.

Right now a poster's next post is fixed by the schedule alone. In post_due the due time is post_start plus next_post times 1e9 / rate. post_all repeats that same formula when it works out the next wake-up. A session never looks at whether its earlier post has come back. on_line takes note of its own lines returning (own_us, the own counter), but nothing in the posting path uses that. The "] ! " lines only feed error_lines and error_sample.

For back-to-back mode, posting has to depend on that return. I'll add two fields to the Session: awaiting, and posted_ns, the time of the last write. A session posts when it is not awaiting. on_line clears awaiting when the session sees its own poster index come back. I'd rather have a pure "wait until it's back" rule, but the server may drop lines for a member that lags, and then a session would wait forever. So there's a timeout, lost_after from SwarmConfig: a post that isn't back by posted_ns plus lost_after counts as lost, and the session moves on. A refused post never comes back either. The "] ! " branch therefore clears awaiting as well, and it bumps a new refused counter. That counter shows up in Progress through Swarm::progress.

I won't copy the due-time logic into both post_due and post_all. A single due(session, start) helper returns the scheduled time in rate mode. In back-to-back mode it returns start when the session isn't awaiting, or the timeout deadline when it is. Then post_all's min over next wake-ups covers both modes, and the timeout deadline schedules a wake-up on its own.

The end-of-posting check needs some care. In rate mode it compares the due time with post_end, which is right: a post scheduled past the end is never sent. Back to back, the due time is often start itself, which is always before the end, so comparing it would never stop posting. That check should compare now instead. max_posts still caps both modes. posted_ns is set to now at each write, and awaiting is set only when back_to_back holds, so rate mode keeps its old behaviour. The flags touch nothing there except the refused count.

One edge case is a refusal that isn't for this session's own post. Any "! " line clears awaiting, so a session might post again early. That's acceptable, since the timeout already bounds how long a session waits. The rest of the work lives elsewhere. The scenario has to turn back_to_back on from the echo options. Because one post a second is the server's default flood limit, a started server needs looser flood settings for a fast echo. The report needs microsecond percentiles for the shorter round trips, and an idle CPU trace so the per-line cost can be reported net of background.

Tests should pin down several behaviours. In back-to-back mode a session has at most one post outstanding. It posts again right after its own line returns, or after a "! " line. A dropped post delays it by lost_after and no more. Posting stops once now passes post_end. The refused count matches the number of "! " lines, and rate-mode timing stays as it was.